Seats are plain ints today. Any integer can go where a seat is expected and nothing catches it, and code reads the raw declarer and leader fields directly. Make a seat its own type with named values. Fix this test file, which replays a stored game and counts deviations from it, so it builds and reads cleanly against that type and uses the accessors for the declarer and the leader.

This test file declares its forehand and middlehand seats as `Seat V = 2, M = 0`. It compares `record.ALLEIN` against the stored record. Its CARD_PLAYED hook hands the event's int value straight to `check`, which takes a Seat. Inside `check`, the seat's place in the stored trick comes from `placeInTrick(seat, table.cards.AUSP)`. Once Seat becomes an enum, the int literals and the int event value no longer convert implicitly, so the file stops compiling.

I spell the constants as SEAT_2 and SEAT_0. The event value needs an explicit cast to Seat. That cast is fine for CARD_PLAYED, since the value is presumably the seat that played. If I want to guard against an out-of-range number, seatFromNumber is the alternative, and I should confirm what the observer actually sends. `record.ALLEIN` becomes `record.declarer()`. `AUSP` becomes `cards.leader()` rather than a cast of the raw field, which keeps the test off the stored representation. The other test files make the same edits. The assertions themselves do not change: the replay should still yield the same declarer, game type and value for every exercise, and the mismatch count should behave as before. A clean build and the existing tests passing unchanged are the check.